The thread-safety header has two scoped exclusive-lock guards that are nearly identical: one for the recursive mutex and one for the shared mutex held exclusively. That duplication makes the header harder to maintain. I want one guard that holds either mutex alone for its scope. Every call site should keep the same locking behaviour and still pass the thread-safety analysis.

Right now TRecursiveMutexLock and TSharedMutexLock each store a reference to their mutex. Each calls lock() in a constructor annotated ACQUIRE and unlock() in a destructor annotated RELEASE, and each deletes copying. The only difference is the mutex type. I'll replace both with one class template over the lockable type, marked SCOPED_CAPABILITY. With class template argument deduction, call sites can write the guard without template arguments. In the log transport core, Change, AddSession and Release take the core's Lock exclusively, and they switch to the new name unchanged. So do the lock controller methods that guard *FLock. TSharedMutexReadLock stays separate, because shared acquisition needs different annotations. The header comment that names the exclusive guard needs updating too.

Behaviour must stay identical. Change still takes the lock twice in sequence, dropping it around Close. The thing to verify is that clang's analysis still accepts the ACQUIRE(mutex) annotation on a templated constructor for both capabilities. A build with the analysis enabled should show no new warnings. Existing lock tests should still pass.